When the device list hands a keyboard its event interface (its consumer collection), the keyboard's listeners never start. The adapter only records the path and marks the link as open, so key events from that interface go unheard. The keyboard's listeners should open and close as the interfaces come and go, over both the wired link and the receiver. An interface the device has no listener for should still count as taken, so it is not offered again.

Right now the adapter's OpenEventReader keeps a boolean and a path string per link, and EventReaderOpen reports the boolean. The comment says the device's listener threads pick the interfaces up later, but nothing ever passes the path on. The device list also doesn't say which kind of interface it is. Listener A and listener B sit on different supported-device rows, so a path alone isn't enough. I'll widen the interface so OpenEventReader also receives the interface kind, the device type from that row. Then I'll forward it to CNorvexUSBDevice::OpenListener, whose base default ignores it. The keyboard overrides it for kinds 1 and 9.

For the adapter, one int per link replaces both the bool and the path. Zero means nothing is taken. A positive value is the kind that was opened. Kind 0 is stored as -1, so the link still reads as open but CloseEventReader doesn't call CloseListener for it. The stored path goes away because the device now keeps it. The fake device in the tests needs the new parameter. The tests should pin that the wired interface arrives as kind 1 on link 0 and the receiver interface as kind 9 on link 1.